A streamed output should never hold the whole song in memory. A program that adds its own blocks through the output's buffer() between copied commands makes that vector grow for the rest of the run, and a single very long append enlarges the tail to its size. The file written must still match the output built whole.

Today buffer() calls flush() and then tail_to_buf(), so the tail ends up behind buf_. For a streamed output that is harmful. Once buf_ is non-empty, flush_long no longer writes to sink_, because it requires buf_.empty(), and everything after that piles into the vector. A separate problem is that append() always goes through room(). A long block therefore reaches room_after_pass_on, which reallocates tail_ to n + 16.

My fix is for buffer() to call pass_on() instead. For a streamed output, everything so far goes to the stream and the caller gets an empty vector. Whatever the caller appends then goes out with the next piece. For an output held whole, pass_on() puts the tail behind buf_, so the vector still holds the output so far. I still need to check that pass_on() hands over the gathered input range as well, and not only the tail.

Appends of kWritePiece or more should skip the tail and go to a general append_long(Bytes), which replaces flush_long(from, n). flush() will call it with in_.subspan. Once no caller asks for a piece or more, room_after_pass_on no longer needs to grow tail_. That comment should also go into the header.

The test should interleave large buffer() inserts and one long append() in a streamed rewrite. It should check that the vector handed out is always empty, and that the file is byte-identical to the output built whole.